The benchmark executables for sections and kalksrv each carry the same hand-written main. It initialises Google Benchmark, opens the sessions, registers the sample and x100 catalogues, runs and shuts down. Keeping these copies in step is error-prone. I'd like that startup sequence written once in the shared benchmark support, so every benchmark main is a single call.

Today each benchmark main calls benchmark::Initialize, fills a bench_support::Sessions through openSessions with its own tool name and returns 1 if that fails. It then calls its local registerCatalogue twice: "sample" with sessions.sample and offset 0, and "x100" with sessions.scaled and kCopyOffset. After that it runs, shuts down and returns 0. The only thing that varies is the tool name and which registerCatalogue is passed. So I'll add a function template in the bench_support header that takes argc, argv, the tool name and the registration callable.

I'm using a template parameter instead of a fixed function-pointer type. That way each file's anonymous-namespace registerCatalogue, and a lambda, can be passed without tying the helper to KsContext or similar signatures. The failure path must still return 1 before anything runs. Both callers drop their now-unused kCopyOffset using-declaration. Any other benchmark with the same boilerplate probably still needs a look. A quick check should confirm both labels still appear in the benchmark names.